The activity bar and the receive view's scroll bar are made opaque separately, by whoever creates them. If one of these is forgotten, a busy capture repaints the frame and the group box behind them on every frame. Each cached control should be opaque by itself wherever it is used.

Today ReceiveView turns on autoFillBackground for its CachedScrollBar, and the window does the same for ProgressBar1, so that a step repaints only the bar and not the frame behind it. paintKept fills the cached picture with the control's ground only when autoFillBackground happens to be set, and otherwise leaves it transparent. As a result, whether the copy matches depends on what each caller remembered to do. I will move the opacity into the classes themselves. ActivityBar and CachedScrollBar get constructors that call makeOpaque, which sets autoFillBackground and WA_OpaquePaintEvent. The cached picture then always starts from the palette's background brush. Because WA_OpaquePaintEvent tells Qt that the widget covers everything itself, the fallback paths that draw straight through QProgressBar and QScrollBar (no range, or under the mouse or held) must fill the ground first. Without that they could show garbage.

That makes the setAutoFillBackground call in ReceiveView redundant, along with its comment, and the window's call on ProgressBar1 too. The test that compares against stock widgets should now set autoFillBackground only on the stock ones, so they sit on the same ground. It should check that every step and scroll position matches pixel for pixel, including the uncached paths.